Merging the ranges of a text range set compares every range against every earlier one, so it grows quadratically. With many carets or many search matches, which usually arrive already in text order, every round of changes pays that full cost even when nothing overlaps. The merge should cost about linear time for such nearly sorted input, and nothing at all when the set is already sorted and apart. The result must stay exactly the same, including each range's orientation. The tests should be able to catch any drift from the current behaviour.

Today processChangesIfReady runs mergeRanges and then sortRanges whenever the change depth drops to zero. mergeRanges walks each range from the back and compares it with every earlier one. It drops a contained earlier range, absorbs the current one into an earlier range that covers it, extends an earlier range's end, and so on. Nearly every call therefore does a full pairwise scan, even though moving carets or appending matches in order almost always leaves the set sorted with gaps between ranges.

I plan two speedups. First, skip the work entirely when the set is already sorted and apart. Second, inside the merge, keep a running upper bound of the largest end up to each index, and stop scanning earlier ranges once that bound falls below the current range's start. Every interaction needs the earlier range to reach the current start, so nothing relevant is skipped. I prefer this to sorting first and then doing a linear sweep. Sorting first would change which range survives a merge, and with it which end is the anchor. The existing order-dependent result is what callers see today. The bound must also stay valid when a range is removed or an end is extended during the scan.

The existing randomized test only compares the covered union as start/end pairs, which would not notice a change in orientation. So I want a deliberately plain reference merge in the test: the same every-pair scan on a bare QVector<TextRange>, followed by a stable sort by start. The set's ranges() must then equal it exactly, which probably compares orientation through TextRange equality. The reference uses a strict `s < oe` for extending, so it probably models the non-touching mode the test exercises. That still needs checking against how the test's set processes its changes.

The inputs also need to reach the new code paths. Up to 8 ranges over 0–30 barely exercises the early break. So every tenth round I generate up to 60 ranges over 0–200, mostly placed ascending with occasional strays, and a second point within ±8 of the first, clamped to the limit. Bare carets still occur in a third of the cases. This covers contained ranges removed mid-scan, extensions that raise the bound, carets at selection edges, and touching selections. I am raising the round count to 3000 so the large cases appear often enough.